Writing fetched rows out as text is slower than it should be. Each cell's text is first made into a string of its own, and for UTF-8 output it is then converted again, even though stored texts are already UTF-8 and integers are only digits. Finding the storage block of a row can also walk across every batch when the first batch was smaller than the rest, as it is for a grid's first screen. I want cell text added straight onto a line, either as a QString or as UTF-8 bytes, with NULL adding nothing and broken UTF-8 mended exactly as the displayed text mends it. I also want row lookup to stay fast however the batches are sized.

Today the only way to get a cell's display text is `text()`, which returns a fresh QString. An exporter that builds a line or a UTF-8 file has to take that string, append it, and convert it back to bytes. For integers, `integerText` fills a local digit buffer and wraps it in a QString. For stored texts, `characterText` checks whether the bytes are ASCII and builds Latin-1 or decodes UTF-8. I will add `appendTextTo` for QString and `appendUtf8To` for std::string. Both go through one private template, `appendCell`, so the two outputs cannot drift apart. Small overloads for digits, characters and strings handle the two target types. Integers are written into a caller-owned buffer and returned as a view. ASCII text goes in as it lies. Anything else passes through `fromUtf8`, so invalid bytes become U+FFFD just as in `text()`. All other kinds fall back to the string path.

`locate` guesses the block from `m_firstBlockRows` and then steps one block at a time. If the first batch was small, `row / m_firstBlockRows` overshoots badly and the backward walk crosses many blocks. I will keep the guess, check that it brackets the row, and otherwise run `std::upper_bound` over `m_firstRows`. That is why `<algorithm>` is needed. The guess is already clamped to the last block, so the `block + 1` check stays in range.

Tests should check that, for every case and date format, each append on a line starting with "a;" gives that prefix plus `text()`. They should also check that NULL adds nothing and that bytes which are not UTF-8 come out mended in both forms. Block lookup across batches of differing sizes probably deserves a test as well.